Screens get their sound player from a process-wide factory. Tests swap that factory out and then have to remember to put it back, and the on-screen test road works the same way. A leftover replacement leaks into later tests. Each screen should instead be handed its player source when it is built, so tests stay independent and nothing global needs restoring.

Today SoundPlayer::create() checks a static Factory held in an anonymous-namespace function. If it is empty, create() returns a SinkSoundPlayer. setFactory() overwrites that static. The on-screen fixture sets it in its constructor and clears it in its destructor, and the timing harness clears it before exit. If a test forgets to clear it, or a failure skips the clearing, the next screen records into a dead fixture. I will remove the global completely rather than wrap it in some scoped guard. PresentQAWindow will take an AppState& and a Factory in its constructor. SoundPlayer keeps only systemFactory(), which the program passes in, and the fixture gets a soundPlayers() helper.

In this unit test the NullPlayer and the replace-and-restore test no longer make sense, because there is nothing left to replace. What is still worth pinning down is that systemFactory()() produces a SinkSoundPlayer. The comment should point readers to where recording players come from now. Every caller of create() and setFactory() has to move to the constructor argument.